Display tiles in the arrangement view can only be drawn as plain boxes or with every corner rounded. We need a rectangle outline where each corner can be rounded or left square on its own, so that tiles which touch a neighbour keep sharp corners there and round the rest. A radius that is too large for a thin tile must shrink so the outline stays a valid shape inside the tile's box. The outline has to work for both drawing and hit-testing, and its behaviour needs tests next to the existing geometry and snapping tests.

The geometry tests already cover arrangement geometry, item proxies and snapping, for example how corner notches line up where tiles meet at a step. Nothing yet builds a tile outline where only some corners are rounded. I plan a small shape type in a new corner-shape header. It takes one radius and a set of corner locations, and it produces a zentra::Path for a given size. The set can name single corners or use an "all" value. Repeated names, such as all plus topLeft, should do no harm. An empty set means no corner is rounded.

I want the path to have the same structure every time. It emits one arc per corner in a fixed order: top-right, bottom-right, bottom-left, top-left. A square corner gets an arc of radius zero instead of being left out. Callers and tests can then read the per-corner radii by position. The path begins with a MoveTo just past the top-left corner, at (r, 0). The radius is clamped to half the smaller side. With radius 5 on a 100×6 box, every arc should come out at 3, which avoids overlapping arcs and a self-crossing outline.

The tests should pin down four things. First, the arc radii in that order for all corners, for none, and for the diagonal pair topLeft and bottomRight, which should give 0, 5, 0, 5. Second, the clamped case. Third, the starting point. Fourth, that the bounds of the fully rounded path fit the box exactly at 0 and at 100 by 50. Hit-testing should find the centre point inside and a point very close to the rounded top-left corner outside. I will put these in a separate namespace block in the test file. The new header may also need to be added to the build sources, which I still need to check.